Mixed right-to-left text is shown and navigated inconsistently once a line wraps. Text such as digits after Arabic can change direction depending on where a row happens to be laid out from, and stepping down or up through rows, scrolling, or keeping the caret visible can disagree with how the whole line is actually drawn. Every row should look and behave exactly as it does inside the layout of its full line. Caret movement through bidirectional text should also follow the visual order on screen.

Today `rowStartFor` is already careful: it starts from a known row start at or before the position and walks chunks until it finds the one holding it. But `nextRowStart` calls `chunkAt(rowStart)` directly, which lays out a fresh chunk beginning at that row. That layout has lost everything earlier in the line, so the bidi context is gone. Digits after Arabic may resolve in a different direction, and the result can disagree with the chunk that actually contains the row. `TextView` has the same habit: it uses `chunkAt(m_top)` and `lineAt(0)` for heights and visible rows.

My fix is to make row lookup return the containing chunk together with the row's index in it, rather than only a start offset. `nextRowStart` then steps to index + 1 inside that chunk, and only uses `startAfter` when the row is the chunk's last. `previousRowStart` first tries index − 1 in the same chunk. Otherwise it falls back to the old rule: at a line start, take the row of the previous line's end; otherwise take the row holding `rowStart − 1`. Position 0 still returns -1. `rowStartFor` stays as a thin wrapper so its callers keep working. These references are only valid until `trim()`, which callers must respect. `TextView` has to switch to walking from the referenced chunk and index. I also want the layouts to use visual cursor movement, which the caret code probably relies on for right-to-left rows.

A test should wrap a line of Arabic followed by digits. Walking `nextRowStart` from 0 and `previousRowStart` back from the end should give the same row starts as the full-line layout, and each row's line height and text should match that layout.